Saving sites and channels from the configuration editor has gaps, and the command-line tool does not enforce the same rules. A site's port can be saved as text that can never be loaded again. Pulse times on pulsed outputs are not held to their allowed range. Looking up a site by name can pick a site that does not exactly match. The current selection can fall on the settings row of a table that has no sites. The editor and `quiv16e-db set-channel` should refuse and correct exactly the same inputs, with the same Portuguese messages, so that nothing unloadable is ever stored.

Today `SiteStore` has two ways to reach the current row. `selectedRow` re-reads the selected row and is empty only when nothing is selected or the row was deleted. `selectSite(name)` moves the selection by name, and I probably cannot rely on it landing on an exact match. That leaves two problems. When the table holds no sites, the walk can stop on the settings row, and callers then treat that row as a site. Code that needs an exact name, such as saving a channel for a named site, has nothing precise to call. `Valida_Novo_Local` holds the checks of GRAVAR NOVO and returns the zero-filled serial. If a later check refuses, the editor never learns the padded serial. GRAVAR VALOR's rules (upper-casing, pulse time, whole-number time) are not available as one shared routine, so the CLI's set-channel cannot follow them exactly.

I am adding two selection helpers next to the existing ones and leaving `selectSite` and `selectedRow` unchanged for their current callers. `selectedSite` returns empty when the selection is the first row. `findSite` walks only the rows after the first and compares names exactly. On a miss it leaves `selected_` as it was. Changing `selectSite` itself would quietly change behaviour that other code probably depends on.

For validation I am pulling the port rule into `Valida_Porta`. It accepts digits only, as a whole number from 1 to 65535. The row limit becomes the named constant `kMaxLinhas`: 21 rows, meaning the settings row plus 20 sites. `Valida_Novo_Local` gains an optional out-pointer that receives the padded serial as soon as it is made. I prefer this to returning a pair, because existing callers compile untouched and the editor still sees the padded serial when a later check throws. A pulse time that is empty or exactly "0" must be told apart from other refusals, because the editor responds by writing 100 into the field. I model it as `PulsoZero`, a subclass of `Database::Error`. The editor can then catch it by type instead of matching message text, and everyone else still sees an ordinary error.

`Corrige_Tempo_Pulso` has subtle edge cases. "00" is not "0", so it becomes "100" with no message. Anything below 100 becomes "100" and anything above 4000 becomes "4000". Text that is not a whole number raises the conversion message from `Tempo_Inteiro`. `Grava_Canal` applies the rules in order:
- The name is upper-cased through `Maiusculas`.
- For an output, the correction runs only when the channel is pulsed.
- The time is then checked as a whole number.
- For an input, the time is ignored.

Every refusal is raised before `updateChannel` runs, so a refused save never leaves a half-written row.

Tests should pin these behaviours:
- `findSite` with no exact match returns empty and keeps the previous selection.
- `selectedSite` is empty on a site-less table.
- `Valida_Porta` rejects 0, 65536, signs and spaces, and accepts 1 and 65535.
- Pulse-time corrections hold at 99, 100, 4000 and 4001, and "00" and "0" behave differently.
- The serial out-parameter is filled even when the row limit refuses.
- An input channel ignores garbage in its time field.

The CLI's set-channel should then route through `Grava_Canal`; that still needs a look.